The editor gives me no way to turn my pictures into sprite strips, or into pictures ready to pack into a JAR. Today I do that outside the tool by hand, which is slow and error-prone. I want a Tools menu (工具) that exports both into a folder I choose.

The main window header already declares menus (viewMenu, handsetMenu), the budget dock, and FileDialog members for opening and saving layouts. Nothing picks a folder, and there is no menu for export-style tools. FileDialog has to learn a Folder mode, meaning a directory-only chooser that starts from the last FileName. ExportRequest also needs fields for a pictures folder and a sprites folder. In the window I'll add a toolsMenu built by createToolsMenu, next to createViewMenu, and one FolderDialog shared by both actions. I'd rather share the FolderDialog than have a separate dialog per action, so the chosen folder carries over between the two exports.

The JAR export ends by showing a report dialog. A modal exec would block tests, so I'm adding the std::function seam jarReportShown. When it is set, it receives the QDialog instead of the dialog being shown modally. That needs <functional> and a forward declaration of QDialog. A test should trigger the JAR export with the seam set, then check that the written pictures decode the same as the originals.